The simulated pulse only drives DSR. Common time daemons read a serial pulse on DCD, so they never see it and cannot discipline against the simulated source. The pulse should also appear on DCD, with the same timing and polarity as DSR. The appliance, which reads DSR, should keep working as it does now.

The pulse generator writes only DSR through setLines. This happens both in the edge routine, where the level comes from whether this is the start edge and from opt_.pulseAsserts, and in setIdle, which puts the line at its resting level. A time daemon that waits on DCD therefore sees nothing. I want both lines to change in the same setLines call, so they share one edge and one timestamp and can never drift apart. Driving DCD in a second call would give two stamps and a window where the lines disagree. I will define a single mask, kPulseLines, holding DSR and DCD, and use it as both the mask and the value in both places.

The idle logging still decides from the DSR bit of the returned previous state. Because both lines now move together, DSR stands for the pair once they have been set. The first idle call may find DCD at a different level from DSR, though, and then DCD can change without an "idle" log. A test should check that both DSR and DCD follow each start and end edge under both pulseAsserts polarities, that idle leaves both at the resting level, and that edge stamps and counts are unchanged. Daemons may also tell a pty from a ttyS by its device number. That is probably handled separately through the VYRSIM_SERIAL_STAT stat reporting.